Column-width checking on INSERT statements looks only at the first row of values. Multi-row inserts are now used to send several rows in one statement, for example slip lines in batches and totals upserts. An over-long value in the second or a later row passes the check, and the database then stores or truncates it instead of raising the usual width error. Every row of a multi-row INSERT should be checked, including when an ON CONFLICT clause follows. The statement should then fail as a whole and leave no rows behind.

In checkStatementWidths, the insert branch takes the text after the opening bracket of VALUES. It walks that text, tracking bracket depth and skipping quoted text, until the bracket that closes the first list. It splits that list into top-level items and pairs each bare "?" with its column and the bound value at the running placeholder index. Everything after the closing bracket is ignored. The comment says it holds only ON CONFLICT, but with a multi-row insert it also holds ", (…)" lists. The placeholders in those lists bind values that are never width-checked.

I'll wrap the bracket-matching scan in a loop. After each list closes, I skip whitespace, and if the next character is a comma I skip whitespace again. If an opening bracket follows, I start the next list just after it. Anything else, such as ON CONFLICT, the end of the string, or a comma not followed by a bracket, ends the loop. The placeholder counter runs across all lists, so the items of row two index into the values after row one's. Items with expressions still add their counted placeholders, so row offsets stay right. Columns still pair by position within each list. A list with more items than columns still skips the extras, as the existing i < cols.size() guard already does. A quote inside a literal still toggles the quoted flag per list, as before. Rewriting with a general SQL parser would be overkill next to this scanner.

A test should use a two-row insert with an ON CONFLICT tail in which only the second row is too wide. It should expect the width error and confirm that neither row's key exists afterward.